When a host command throws, for example when memory runs out while a large drawing is read, the exception escapes and ends the whole session. Module commands already catch errors and report "命令 … 出错" in the console. Host commands should be treated the same way: the command ends with a message and the session keeps running. Running out of memory should give a clear "内存不足" message, not a bare what() string.

Right now `Session::execute` calls `host->run(*this)` with nothing around it, either inside `runAsOneStep` or directly, so any exception from a host command goes up to the caller. `invoke` wraps module commands in a try/catch that prints the error, but that catch lives only in its own lambda. I want one private helper, `guarded`, that runs a body and turns `std::bad_alloc`, `std::exception` and unknown throws into console messages. `bad_alloc` is caught first and gets the "内存不足" text, since its what() is not useful to a user. Both `invoke` and `execute` then use `guarded`. For undoable host commands the guard goes inside `runAsOneStep`, so the step wraps the guarded body the same way module commands already do.

One trap: `addHostCommand` pushes onto `hostCommands_`, a vector. A command that adds host commands can reallocate it, and `host` would then dangle while its own body runs. So before running I copy `name` and `run` into locals and use only those. A test should cover a host command that throws `bad_alloc`, one that throws a plain exception, and one that registers new host commands while it runs. In each case the session should keep going, and the right message or the right `lastCommand_` should result.